The main window class has become a catch-all. On top of being a window, it implements the run host, the file-dialog host, the transfer-window host, the control-set host and more. Every run, import, search and shutdown component therefore depends on the whole window. The close handling cannot be built or tested without a full window. I want the window to keep only what is its own: its settings store, the provider profile's buttons and menu items, and the parts it hands out. The services should live with the component that wires the window up, and behaviour must not change.

Today TfrmMain derives from QMainWindow, ILogSurface, IRunWindow, IFileDialogHost, ITransferWindowHost, IControlSetHost, IProviderProfileView and IControlStateWindow. Its hosts file implements most of these. It has message boxes that parent on the window, and AskOpenDownloadFolder, which raises and activates the window before asking. It switches the forced-disconnect and disk-space timers through Timers, enables the three login fields, and queries the account status into the status bar. It forwards transfer-view updates and transfer controls to TabSheet5 and index-search controls to TabSheet6's IndexPage. It holds the busy-cursor override state and builds the open and save QFileDialogs. Much of the rest just calls hooks. TMainWindowWiring passes `window` wherever any of these hosts is needed, and TShutDown takes a TfrmMain& only to reach Hooks, RunState, TransferListe, the event filter, the question boxes and SetDiskSpaceTimerActive.

None of this needs to be the window. It needs the parts (StatusBar, Transfer, Search, Timers and so on), the hooks, the account state and a widget to parent dialogs on. I will move the whole block into a TMainWindowHosts object. The wiring builds it from the window, MainHooks, Parts and window.Account(), and passes Hosts to RunHost, TransferFile, TransferFiles, Import, IndexSearch and SearchResultFiles. The pool page's OpenDialog lambda will call Hosts.ExecuteOpenDialog. I could instead split the hosts across the tabs they forward to. But several of them, such as message boxes, the busy cursor and shutdown, belong to no tab, and one object keeps the wiring simple.

The window then implements ILogSurface and a small IMainWindowFrame whose Widget() returns itself. That frame is probably where the control-state and provider-profile interfaces now sit. SaveSettings and LoadSettings stay on the window as the control-state routines' settings store, still calling the hooks. ProcessEventsOnce also stays as an ILogSurface override, but whether the run side still reaches it through the window needs a look. The hosts file keeps Parts(), the settings pair and the provider profile's code. Its includes for MessageBoxes, AccountInfo, TIndexSearchPage, SessionControl, QApplication, QComboBox, QFileDialog and QLineEdit go away, and its header comment should say where the services went.

TShutDown gets its dependencies passed in: the frame, the hooks, the run state, the transfer list and TMainTimers. It keeps a QWidget reference taken from Widget() for installing and removing the event filter, for matching the close event, and for parenting AskQuestion. Both places that turned off the disk-space check now call Timers.SetDiskSpaceWatchActive(false) directly. That is what the window method did, so the close path is unchanged. TShutDown then includes IMainWindowFrame and TMainWindowHooks instead of TfrmMain.

A few things must move carefully. The BusyCursor flag has to live in the hosts object, and SetBusyCursor must still return early when the state is unchanged, so override pushes and pops stay paired. AskOpenDownloadFolder still has to raise and activate the real window, and dialogs and message boxes must still parent on it, so Hosts needs the window's widget. QueryAccountStatus reads the AccountState's VolumeAccount, so it needs the account object from window.Account(). The wiring's initialiser order matters: Hosts must be declared after Parts and before RunHost and everything else that takes it. The dynamic_cast on Window.RunState stays as it is.

Tests should check four things. SetBusyCursor(true) twice followed by one false restores the cursor fully. The open dialog honours MultiSelect and the first filter, and skips a file name containing '*'. The save dialog sets DontConfirmOverwrite from ConfirmOverwrite and returns empty on cancel. A TShutDown built on a plain widget frame turns off the disk-space watch on both close paths and returns false when the quit question is declined.